The edge-pair axis search in the least-translation narrow phase works through the axes one at a time everywhere. On the host, that leaves vector instructions unused in a hot loop. The host should compute these axes several at a time, while GPU builds keep a layout that fits in registers. Both must still pick the same axis with the same push, bit for bit.

Today offerEdgePairAxes runs through the edge-pair axes of two canonically ordered tetrahedra one at a time and feeds each candidate into a ShortestPush. That layout suits a GPU, where each thread is already a lane. On the host, though, the compiler could vectorize loops over short per-lane arrays. I plan to add offerEdgePairAxesInLanes, which computes the axes into arrays, and to pick between the two layouts with a device constant, kArraysOfLanesPayOff. The constant is false under VORX_DEVICE_CUDA, because there the arrays would spill to local memory. I am not going to tune one shared routine for both targets, because the two targets pull the layout in opposite directions.

The danger is drift. If the lane version reorders an operation, fuses differently, or breaks ties in a different order, host and GPU results split quietly. So the test takes 200 random pairs with seed 26, runs both functions on each, and asserts exact equality of found, push, lengthSq and each axis component. It uses ASSERT_EQ rather than a tolerance, so any difference in floating-point order shows up.